The batch driver thread is started only in builds with a special flag and is never stopped. The program gets away with this by ending through a hard exit once the event loop returns, so normal teardown never runs. Quitting from an idle window should stop every background thread and return normally. Tests should be able to start the real driver and watch a batch run to its end.

Right now `init_instance` starts the driver only under `QUILLON_HAVE_BATCH_DRIVER`, by putting `driver_loop` straight into `engine_.m_driver_thread`, and nothing ever joins that thread. `main` calls `std::_Exit` after `run` because the loop waits for the next batch as long as the process lives. `run` and the destructor each close the window port and stop the endpoint, but neither stops the driver. So every test runs with `start_driver` false, and the driver path goes untested.

I'll give the engine a start/stop pair for the driver and drop the build guard. The app gets one private `shutdown` that closes the port, stops the endpoint, then stops the driver, in that order. The port goes first so that requests the receive thread or driver make to the window return at once and cannot block the stop. `run` and the destructor both call `shutdown`, so it must be safe to run twice. Clearing `driver_started_` covers the driver. The port close and `endpoint_.stop()` probably tolerate a second call, since `run` and the destructor already call both in sequence today, but I should check.

The destructor checks `dlg_`, and `run` needs the same check. The driver is idle when it is stopped, because EXIT during a batch ends the process inside `run`. `main` can then flush and return `rc`. A test should start the driver, begin a batch with a bad image, and wait until Start is enabled again. It should then check that "Image check failed!" was shown, CLEAN reads "CLEAN", and `m_running` is false. Teardown must join the driver without hanging.